When the agent fills blocks by taking back the block it filled last, and a fetch is refused before the block is taken, the block comes back unchanged. The driver then hands out rows that were already fetched a second time. After such a refusal, the next SQLFetch should ask the agent again and report no data rather than return stale rows.

In FetchBlock, when a block goes back to the agent to be refilled, I swap stmt->block into handedBack, reset the cursor position, put handedBack back into stmt->block, and call DRV_FetchRows on it. If a layer on the way refuses the call, for example by returning a failure code before the agent takes the block, the block comes back just as it went. Its rows_used still counts the rows of the previous block. The next SQLFetch probably sees those rows as unread and hands them out again. The fix is to zero handedBack.rows_used before handing the block over, so the block counts as spent until the agent refills it. I prefer this to freeing the block, because freeing it would defeat the point of handing it back for reuse. It is also cheaper than guarding every refusal path.

For the test, the fake agent needs a mode that takes back its last block. It advertises this through information item 0x32010001 and frees and refills the dataset in FetchRows. It also needs to refuse through failFetch before it touches the block. The test fetches two rows, forces a refused fetch with SQL_ERROR, clears the failure, and then expects SQL_NO_DATA with the bound id left untouched.